On the part form's Port Setup tab, picking a clock, data, LE or program bit with the option buttons has no visible or stored effect. The part's clock position does not change, and the connector drawing that shows which pin carries which line does not update. Clicking an option should record the choice on the part and recolour the drawing at once, so the user can see which pin carries each line. For example, moving the clock onto the data line's bit should turn that pin red and the clock's old pin grey.

The form already wires its tabs through per-area Wire functions called from the constructor: device settings, modes, layout, bits/pins, options and the PLL tabs. The Port Setup tab has no such wiring, so its option arrays (optPortAdr, optClockBit, optDataBit, optLEBit, optPrgmBit) probably reach no handler. Clicks then neither update gPart() nor touch the DB connector shapes. I plan a WirePortSetupEvents step in the same pattern, called from the constructor. Each handler takes its element's index. For the pin options the index is frame × kPortBits + port bit, which follows how those controls are laid out. A single UpdatePortDiagram recolours the drawing from whatever options are selected. Recomputing everything from the current state is simpler and less fragile than patching individual pins in each handler.

Edge cases matter here. When two lines share a bit, the pin should turn red. A pin that loses its line has to go back to grey, not keep its old colour. Initial setup from the .ini should already paint the drawing. The header's file map also needs an entry for the new source file.

The test sets up a part with CLOCK=1, DATA=2 and LE=4. It checks the initial colours: the pin at index 2 is cyan and the pin at index 3 is green. It then clicks optClockBit(1) through a real mouse event near the button's left edge. It pins down that gPart().ClockPosition() becomes 2, the pin at index 3 turns red, and the pin at index 2 turns grey 0x80. The test checks pixels grabbed from the central widget rather than widget properties, so it proves the drawing is actually repainted.